Several cap-beam and tendon outputs carry the wrong kind tag. The bend radii sg_RG and sh_RG are marked as amounts when they are lengths in mm, and similar mislabels exist elsewhere. Downstream consumers that format or convert by kind need these tags corrected.

Right now OutPM001AtomData writes sg_RG and sh_RG with OutputKinds::Amount. These are bend radii, a dimension in millimetres, so anything that formats or converts values by kind treats them wrongly. Auditing nearby outputs turns up more of the same. bAc is tagged as Length but is really a station, so it should be Station in both atom writers. The tendon Mn and Mng values should be Count, not Amount. Ps, Pgdsl and Pgdsr should be Length. The values themselves stay untouched. Only the kind tag changes, and it is the single source the map consumers read.

I'm correcting the tag at each write site rather than remapping kinds downstream, because a remap would hide the real meaning of the value. The existing ValuesAreTheMembers test already reads from the map, so I'll add assertions there. They check that the kind for PM001_T0101_sg_RG and PM001_T0101_sh_RG is the address of OutputKinds::Length, which pins down that the radii are reported as lengths.